A scan saved to a file today has no way back into the app. Launching with file arguments or opening paths always treats each one as a folder to scan, and a saved scan passed that way is handled like any other path instead of being read. There is no File ▸ Open Scan… item, and the volumes window ignores anything dragged onto it. I want saved scans to open as documents from the command line, from an Open Scan panel, and by dropping them onto the volumes window. Dropped folders should scan the same way they do from the command line.

Right now `AppDelegate::open` passes each launch path straight to `openDocument`. That function builds a `DocumentWindowController` from the path and then sets the menu bar, the command actions and the preview panel on it. Every entry point assumes a folder. The window controller is getting a second constructor that takes a `SavedScanFile` and reads the file behind the progress view. So the delegate needs a way to reach that constructor, and a way to decide which constructor applies to a given path.

I'll move the wiring that currently follows `new DocumentWindowController` into a private `adopt`. Then `openDocument` and a new `openSavedScan` both come down to one line around it, and the menu, preview and close handling cannot drift apart between the two kinds of window. On top of those sits `openPath`. It asks `ScanReader::isSavedScan` and picks one or the other. I prefer this to matching file extensions. Names like `.gz` or `.zst` tell me nothing for sure, and someone could rename a file. Judging by content also keeps a real folder that happens to be called `foo.json` scanning as a folder. I'm assuming `isSavedScan` returns false for directories; that needs a look. `open` will call `openPath` instead of `openDocument`.

For File ▸ Open Scan… I'll register `Id::OpenScan` and point it at `openScanFiles`. That shows a non-native `QFileDialog` allowing several existing files, with filters for the saved-scan extensions plus "All files". Whatever the user picks goes straight to `openSavedScan`, without asking `isSavedScan` first. The user has said it is a scan, and if the file can't be read, the window shows the reader's message and closes. The selected names go through `QFile::encodeName` so the bytes reach the reader as the filesystem holds them.

Drops arrive through the volumes controller's `urlsDropped` signal, with `dragEnterEvent` accepting only local files. For each URL I convert the encoded form with `LaunchArguments::pathOfFileUrl`. Going through `toLocalFile` would lose names that aren't valid UTF-8. I skip any URL that converts to an empty path. The rest go through `LaunchArguments::folders(paths, "/")`, so a folder reached through a link scans as its target, the same as on the command line. Then each path goes to `openPath`. I still need to confirm that `folders` lets a plain file like a saved scan pass through unchanged. If it drops non-directories, dropped scans would silently do nothing.

Tests should cover several things. `openPath` on a saved scan must produce a window that is loading rather than scanning. `openPath` on an ordinary folder must still scan. A dropped non-UTF-8 file URL must come out with the exact bytes. A symlinked folder dropped on the volumes window must resolve the way a command-line argument does. A non-local URL must be refused at drag enter. Windows opened from a saved scan must get the menu bar and command actions just like scanned ones, since `adopt` is now shared between them.